Several test files each carry their own copy of a small helper that lists the file names in a folder, and a few tests write the same loop inline. The copies should collapse into one shared test helper so that "nothing else stays in the folder" checks read alike and can't drift apart.

Right now the project-file test SaveAndLoadFiles builds a vector of filenames with its own directory_iterator loop and then compares it to a single expected name, "show.tesmr". The same three lines also sit in a durability test, and four other test files define an identical file-local names_in. None of these copies differs. I want one definition in the shared test namespace, next to read_file and TempDir, and every caller using test::names_in.

The helper keeps the same behaviour: it yields filenames only, in iteration order. Order is unspecified, but every check expects exactly one entry, so that doesn't matter. Each local names_in definition goes away, and each of their call sites gets the test:: prefix. I still need to declare names_in in the shared test-support header and check that it includes filesystem and vector. The assertions don't change, so the existing tests cover it as long as they still compile and pass.